The player window and the editor's main window each dress themselves as the classic main form on their own. Each sets the "Form1" object name, the caption, and a light-grey auto-filled background, and each keeps its own copy of the colour. The two can drift apart. Both windows should get this look from one shared place. Tests should confirm that both keep the grey background.

In the constructor, PlayerWindow calls setObjectName("Form1") and setWindowTitle through a local q() helper. It then turns on setAutoFillBackground and sets QPalette::Window to a file-local k3DLight, which is 0xE3 grey. The editor's MainWindow repeats the same six lines with its own copy of k3DLight. The fix is to put these lines in one helper that takes the widget and the caption, dress_main_form in lab/ui/main_form.h. Both windows then call it with their own text::kMainCaption. A helper is better than a shared base class because PlayerWindow and MainWindow derive from different Qt classes. Once the call is in place, the player's q() and k3DLight have no other users in this file and can go. MainWindow probably still needs its q() elsewhere, so it drops only the colour.

The order matters. The dressing has to happen before resize(727, 477) and before the bench is built, exactly where the old lines were. The existing tests already check objectName "Form1" and the two titles, V3.0 for the player and V3.5 for the editor. I'll also assert autoFillBackground() and that the Window palette colour is QColor(0xE3, 0xE3, 0xE3) in both window tests. That way the shared helper can't quietly lose the background.